On the high-scores window, a name made of ten wide letters (for example "WWWWWWWWWW") does not fit in the larger type used for the first rows, so part of it is cut off. Names should always appear whole. When a name is too wide for its place, it should be drawn narrower instead of being clipped, so the full entry stays readable.

Each name label in frmHiScores is built with makeLabel at a fixed NameWidth. The first rows use a larger font, so ten wide glyphs can measure more than the label's contents rect, and QLabel just clips the overflow. Switching to a smaller font for one row would change the table's look. Eliding the name would still hide letters. What I want instead is a horizontal squeeze of that one label's text to fit. Subclassing QLabel would touch makeLabel and the object names the test looks up, so I'll install an event filter on each lblName_ label and handle QEvent::Paint there. The filter compares contentsRect().width() with the fontMetrics horizontalAdvance of the text. If the text fits, or the room is zero or less (this avoids a zero scale), it returns false and the label paints itself as normal. Otherwise it paints the text with the label's font and WindowText colour, scaled by room/wide, drawn into a rect of the full text width and the label's height, using the label's alignment. It then returns true so the label skips its own clipped paint. Events from other watched objects go through QWidget::eventFilter.

The header needs the eventFilter override declared. A test should grab lblName0 after loading "WWWWWWWWWW" and after loading "WWWWWWWWW", and check that the two images differ. That proves the tenth letter is actually visible and not cut off.